The same whitespace-trimming code is copied word for word into two source files, and the cell-ordering step is repeated in two writer functions of the sheet text builder. Copies like these drift apart when one gets fixed and the other does not. I want one shared trimming routine and one shared ordering step, with no change at all to what any output looks like.

In this file, `IsBlankChar` and `Trimmed` sit between `LooksLikeNumber` and `UnderHeading`, probably inside the anonymous namespace with the other helpers. The other file has an identical pair inside its own `namespace {`. To share one copy, I move the pair in this file to just after `HeadingSpans`, which probably puts it outside the anonymous namespace, and declare `Trimmed` in the table header next to `FindTables`. `IsBlankChar` stays an internal detail, so I mark it `static`. That way no second external symbol appears that could clash with another translation unit. I delete the copy in the other file. That file then has to see the header declaration, and its includes and namespace still need a look.

The loops stay as they are, including the comment on why they avoid `find_first_not_of`, so behaviour is unchanged. Only space, tab, CR and LF count as blank. A test should check trimming at both ends, that an all-blank string gives an empty view, and that other characters such as form feed are kept. Separately, `cellOrder` pulls out the stable sort that `forEachRow` and `writeLinesWithSpoken` each build. It returns an empty vector when `m_inOrder` is set, and a test should confirm that the value set last for the same cell still wins.